A real-valued setting read from the configuration file is accepted at any finite magnitude that fits its type. That lets absurd scales, zoom or pan factors and angles in. The program also writes such a value back as a line that may not read back. Wanted: a real setting beyond a sane bound reads as 0, the same as a line that does not convert. The setting's own mending then applies, and whatever is kept always round-trips through the file.

Right now Real parses the line with ParseReal. It keeps the value when the parse succeeds, the value is finite, and its magnitude is at most the type's max; anything else becomes T(0). So a long double setting can hold something near the largest long double. Values like that have no meaning as a zoom or an angle, and the text written for them may fail to read back. Thousands of digits can exceed the parser's length cap. I want one shared bound, kMaxSettingReal at 1e6, declared next to the config paths, and clamped with the type's own max. That covers float settings too. Any value past the bound reads as 0. Reading it as 0 rather than clamping to the bound means the setting's existing mending logic fixes it, just as for garbage text. The isfinite test becomes redundant: an infinite or NaN x fails the fabsl comparison anyway.

In the parser, I also raise the text cap so that everything the formatters produce reads back. Subnormals should keep their value instead of collapsing to zero. Tests should pin down a few cases: a line just at 1e6 is kept, one just past it reads 0, a huge finite value reads 0, and NaN or inf text reads 0.